A read-only numeric edit can still be changed from the keyboard: moving to the start and pressing Delete removes a character, although typing and Backspace are correctly refused. Delete should leave a read-only field untouched, like every other editing key. The widget tests should also catch this kind of problem safely. Today, if an unexpected modal message box appears during a test, the run hangs instead of failing. That makes such failures hard to diagnose and can block the whole run.

In NumericEdit, DeleteForward just calls QLineEdit::del(). Unlike the key handling that goes through the base keyPressEvent, del() is a programmatic edit, so it ignores the read-only flag. That explains why the read-only case in context_menu_delete_and_drop passes for "99" and Backspace but would fail for Delete. I could filter the Delete key earlier, but the override itself is the narrowest place. So DeleteForward moves out of the header and only calls del() when the widget is not read-only. Any other caller of DeleteForward then gets the same guard.

In ValidatingEdit::DefaultChar, a control character is forwarded only when there is a current key event to replay. If a backspace character arrives without one, it is probably dropped today. So I build a Backspace key event and pass it to BaseKeyPress. Because it goes through the base handler rather than a direct edit, QLineEdit's own read-only check still applies.

For the tests, MessageBoxCloser already handles boxes a test expects. I add a shared counter that each closer raises on construction and lowers on destruction. A watchdog timer is started in initTestCase and fires every 50 ms. When it finds an active modal widget while no box is expected, it records the widget's class name and closes it. cleanup() then fails the test with that name, so the run fails instead of hanging. The regression test extends the read-only sequence with Home followed by Delete. It still expects the text "34,567", which pins down that forward delete does nothing on a read-only edit.